Update times in replies are converted with whatever local zone the system reports at the moment each reply is handled. If the zone changes partway through a poll pass, rows from one pass end up in different zones. A pass should convert every reply's update time with a single zone that it picks once. A change of the system zone should then show up from the next pass on.

Right now interpretReply hands the parsed UTC time to UTCtoLocal. UTCtoLocal converts to the system zone, probably looked up on every call, so each account in a pass can see a different zone if the user changes it in the middle of the pass. I want the zone to be a parameter on both functions. It defaults to QTimeZone::systemTimeZone(), so existing callers and tests keep working unchanged. The poll cycle takes the zone once in beginPass, keeps it in the cycle state, and passes it through to every reply in that pass. I prefer this to caching the zone inside the converter, because a converter-side cache would hide when the zone gets refreshed.

The conversion should still apply the given zone's daylight-saving rule for that date. The other callers of interpretReply still need a look to see whether they should pass the pass's zone. A test should give a fixed zone, for example one with DST, and check that a UTC update text converts to that zone's offset no matter what the system zone is.